Screen readers get little useful information from our forms today. Qt reports every top-level form as a plain client area, so the main window is not announced as a window and a form with the dialog border style is not announced as a dialog. A control that a label describes, such as an edit box next to "&Name:", is reached with no name, so the user hears only "edit". We want each form announced as a window, or as a dialog when it uses the dialog frame. We want labelled controls to carry their label's caption as their name, without the accelerator ampersand. This matters for anyone who depends on assistive technology to use our applications.

Right now TForm is a QWidget with nothing accessibility-specific, so Qt's default accessible interface gives it a client-area role. The form's BorderStyle property already holds the information needed to choose between a window role and a dialog role. That value is probably set when LoadLayout reads the .ui resource. The labels have no notion of which control they describe. TLabel is a plain QWidget that draws its Caption. It does not use QLabel's buddy mechanism, so Qt has nothing to pull a name from.

For the role, I'll install a QAccessible factory that recognises the class name "ruvelt::TForm". It returns a QAccessibleWidget with the Dialog role when BorderStyle reads "bsDialog", and the Window role otherwise. A factory needs a running application object, so TApplication installs it next to its control factory. I considered overriding something on TForm itself, but Qt picks the accessible interface through factories, so a factory is the natural route. For names, TLabel gets a FocusControl property naming a control of the same window, and FocusControlWidget resolves it through window()->findChild. The form must assign names after LoadLayout has created every control, so NameLabelledControls runs right after loading and before scaling. It copies the caption with '&' removed, and only where the control has no accessible name yet, so a name set in the layout wins.

Edge cases: an empty FocusControl, or one naming a missing control, returns nullptr and is skipped. A caption changed later does not rename the control, because the name is copied once. SetCaption should still raise NameChanged for the label itself. Tests should pin down four things: the Window and Dialog roles by border style, a labelled control named from the caption without the ampersand, an existing accessible name left untouched, and a dangling FocusControl causing no crash.